Subjects and other headers that a mailer has split across several RFC 2047 encoded-words come out garbled when one UTF-8 character is cut between two words. For example, a subject encoded as "=?UTF-8?B?R3LD?=" folded onto "=?utf-8?b?vMOfZQ==?=" should read "Grüße", but today the broken character turns into replacement junk. Mailers routinely split long words this way, without caring where character boundaries fall, so real mail shows broken subjects in the message list. Such headers should decode to the intended text, even when the charset name or encoding letter differs only in case between the parts.

Today fromRfc2822 normalises line endings and passes the data through withReadableHeaders, which converts raw 8-bit header bytes to UTF-8 as windows-1252. The result goes to KMime::Message::setContent and parse. Encoded-words are then decoded one at a time by KMime, probably each into text on its own. When a base64 word ends halfway through a multi-byte UTF-8 sequence, the partial bytes in the first word and the leftover continuation bytes in the second word are each invalid on their own, so the character is lost.

RFC 2047 says the linear whitespace between adjacent encoded-words carries no meaning, even across a folded line. So it is correct to merge neighbours with the same charset and encoding before KMime sees them, and the merge can live next to withReadableHeaders as one more step on the header block. I find the header block by looking for the first "\n\n", which is valid after CRLF normalisation, and leave the body untouched. For Q words plain concatenation is enough. Base64 words cannot be concatenated as text, because padding in the first word would end the stream early. I decode both, join the bytes and re-encode. I run the raw header through Latin-1 to QString so a QRegularExpression can match; that mapping round-trips bytes exactly, including any 8-bit bytes that withReadableHeaders handles afterwards.

Charset and encoding are compared without regard to case, since the test pairs "UTF-8?B" with "utf-8?b". A merged word can merge again with the next one, so after each replacement I rescan from the start of the merged word. When a pair does not match, I step forward to just before the second word's "=?" so it can still pair with its own right-hand neighbour. A cheap check for both "=?" and "?=" in the header skips the regex for most messages. If nothing merges, I return the original array and make no copy, in keeping with the code's care about megabyte-sized maildir files.

The test should pin down the case-mixed base64 split of "Grüße" across a folded line and expect the full decoded subject, next to the existing raw Latin-1 check.